Opening and plotting a drawing makes many more calls into the CAD application than it needs. Each call crosses into another process, so it is slow. The same things are read over and over: the open-document count and active document, the Layouts collection, the Plot object, the document's name, and each layout looked up again by name. A drawing without external references is also zoomed and regenerated twice. I want each drawing to read what it needs once and reuse it until the drawing is closed, so large batches run faster. What gets plotted and reported must not change.

Today `openDrawing` asks the application for the document count and the active document. It may give up on a stuck document of Quillon's. Only after that does it look at the file on disk, and then it reads the count and the active document again for the second check. `activateDrawing` reloads the references and then always zooms extents and regenerates twice. `getLayouts` reads `layouts()` afresh, and `beginLayouts` resets `layouts_` and reads it again. For every sheet, `plotPaperLayout` looks the layout up by name to activate it, reads `paperSpace().layout()` to get it back, builds a new Plot object and reads `document.name()`. Every one of these is a round trip to the application.

The fix is to read once and hold on to it. I want the reads next to each other with nothing in between that could change them, so I will do the file work first: `fileExists` and the DWG version from the file's first bytes. Then the count and the active document read for the DBMOD check stay valid for the path check. The one exception is when `giveUpOnStuckDocument` closes a document, so in that case I reset both and read them again. After the second give-up I read the count again and reset the active document without reading it again. The active document I end up with goes through `openForPlotting` into `openQuietly`, so that it does not read it a third time. That needs `openQuietly` to take the extra argument, which is a change in the connection class. `report_.fileFound` and `dwgVersion` must still be set only when the file exists, and still after the stuck-document handling, so the report reads as before. For the documents collection I will use `connection_.documents()`, which is probably kept by the connection, in both open and close.

What I read of the document (the Layouts collection, the Plot, the file name and whether it has references) I keep in members. I clear them in one place, `forgetDocument`, which runs when a drawing is opened and when it is closed. That way nothing carries over to the next drawing. I considered caching these inside `CadDocument` itself. But their lifetime is really "the drawing in hand", which the plotter already tracks, so they belong there.

For references, `reloadXrefs` already zooms and regenerates when there are none. So in `activateDrawing` I only repeat that when `xrefs_.references()` is non-empty, and I remember the answer in `withoutReferences_`. The drawing is opened read-only, so a drawing with no references at activation has none when its sheets are plotted. `beginLayouts` can then just settle the view through a new `XrefReloader::settleView`, which shares the zoom-and-regen step with the reload's own ending.

In `plotPaperLayout` I pass the queued sheet itself, so the layout object the collection listed is activated directly. Once activation succeeds, that same object is the active layout, so `paperSpace().layout()` is only needed in a check where activation failed. There it still has to be read, because it returns whichever layout is active. The device-not-taken fallback also uses the queued layout instead of looking it up by name. A failed name read inside `tolerate` leaves `documentName_` empty, so the next sheet tries again and the file-based name is used in the meantime. The header needs `QueuedSheet` declared ahead of use, the new members and the new `openForPlotting` signature.

Tests with a counting fake application should check several things. The count and active document are read once on a clean open, and read again after a stuck document is given up on. Layouts, Plot and name are each read once per drawing across several sheets. A drawing without references is zoomed once at activation and only settled at plotting. A second drawing reads everything fresh. A missing file still returns false with `fileFound` unset, and a check with an unactivatable layout still records it among the warnings.